The wrench conversation learns the usage mode as a bare integer and compares it against magic numbers like 2 and 4. The meaning lives only in a comment on the host interface. That makes the easy/full terminal checks easy to get wrong, and the numbers are hard to read. The usage mode should be a named, typed value throughout the conversation, its host, and the fakes, and behaviour should stay unchanged.

Right now the state machine reads `main_window->get_mode()` as an int in three places. On `LSM_FIRMWARE` it checks `mode == 2 && !terminal` and goes idle instead of reading. On disconnect it calls `device_disconnected()` only when the mode is 2. After `KEY_GET_MSG` it calls `device_connected()` when the mode is 2 or 4. The mapping is 0 standard, 1 administrator, 2 easy, 3 debug, 4 full, and it is written only in a comment on `CorvanHost::get_mode`. I want a scoped enum with those same values so the comparisons read as `easy`. The "easy or full" pair is the terminal-of-the-production-line idea, so I give it one named predicate rather than repeating two comparisons. That way the one place that treats both modes alike can't drift.

The host interface's return type changes with this, so every implementer has to follow. That means the main window, which stores the mode, the quiet test host, the recording fake, and `main` where `usage_mode_from_path` produces it. `usage_mode_from_path` probably needs its return type changed too; that still needs a look. The log line still prints the number, via an explicit `int(...)` cast, so the output stays "UsageMode:2". Tests should check three things: the easy-mode-without-terminal path goes idle, full mode also triggers `device_connected` after messages, and standard mode triggers neither.